The main window class TForm1 still carries four pass-through members for the shared query and entry texts: FillDistinct, JoinConditions, CleanText and ResetQuery. They only forward to Workspace and the QueryText helpers, so they bloat the window's interface and blur who owns query handling. They should go.

Today TForm1 declares four query helpers, each a thin forwarder. FillDistinct calls m_workspace.FillDistinct, JoinConditions and CleanText call the free functions dosarium::JoinConditions and dosarium::CleanText, and ResetQuery calls Workspace::ResetQuery. Only ResetQuery needs the Query forward declaration in the header, and only the two text forwarders need the QueryText.h include in the source. None of them adds behaviour, so the window offers a second, redundant way to reach query logic that lives elsewhere. I remove all four declarations and definitions, along with the now-unused forward declaration and include.

I am choosing removal over keeping them as deprecated wrappers. They hold no state and do no work, so callers can go straight to Workspace or the QueryText functions. The catch is callers: any code that still uses the TForm1 versions will stop compiling. I need to search the project and point each caller at the real owner. DeleteFolder stays a forwarder for now. A clean build is the main test. Behaviour should not change, so existing query tests should pass unchanged.